In the random-work driver, the "Conciliado" step punches or unpunches any account-4 entry. When the known-outcomes random mode is on (the TALLYRA_AZAR_CONOCIDOS environment variable), it should skip entries already tied to a settlement, so results stay predictable. Reading the Punteo flag should also handle non-integer or null values correctly.

Right now the Conciliado case picks any Apuntes row whose Cuenta starts with '4'. It decides whether to punch or unpunch by checking whether Punteo equals zero, using the integer helper, and then calls CambiaEstadoConc. In the known-outcomes mode, which is turned on by TALLYRA_AZAR_CONOCIDOS, toggling a line that already has a PunteoAsiento probably changes or breaks a reconciliation the mode relies on to predict results. The fix is to add "AND PunteoAsiento IS NULL" to the selection only when that variable is set. Normal random runs keep the full candidate set. If every line is excluded, the existing empty check still returns false.

For the flag itself, comparing to zero through entero assumes Punteo is stored as an integer. I'd rather read it with db().QueryValue and then deref().asLogical(), so that a boolean, or anything treated as logical, is read correctly. Whether a NULL Punteo comes out as false and so gets punched still needs checking. A test should run with the variable set and confirm that no line with a PunteoAsiento is touched.